Several source files each carry their own private copies of the same small clock helpers: a monotonic millisecond reading, a realtime microsecond timestamp, and a coarse monotonic reading. Some also carry the same cached process/thread identifier code. These copies should be consolidated into shared code, so each lives once and behaves the same everywhere.

This file defines its own `monotonic_ms()` in an anonymous-scope helper block. It reads `CLOCK_MONOTONIC` through `os_clock_gettime` and converts to milliseconds. The semtimedop-until-deadline code uses it to work in monotonic milliseconds. The syslog sink has a copy of the same function, differing only by a comment. Other sinks and the toolkit repeat the realtime-microsecond arithmetic, and the file sink has its own `CLOCK_MONOTONIC_COARSE` variant. Each copy can drift on its own.

For this file, I drop the local definition and include the shared clock header, which I expect to provide `monotonic_ms()` with the same semantics. Callers here then keep compiling unchanged. I still need to check that the shared version also goes through `os_clock_gettime` rather than calling the clock directly. Otherwise any test that substitutes the OS layer to fake time would silently stop working. I also need to make sure no name clash arises, now that the local copy is gone, between the shared `monotonic_ms` and anything still defined in this file's namespace. A test should pin down that a deadline-based wait still times out against a faked monotonic clock.